When two or more foreign currencies get exchange rates at the same moment, the campaign product list shows each product several times, once for each currency rated at that moment. Each product should appear exactly once, priced at the latest rate of its own currency. Today duplicated rows make the list and its lira prices unreliable.

The product query joins KURGIRIS on KURGIRIS.TARIH equal to the latest TARIH for the product's DOVIZ.ID. That condition only ties the date to the product's currency. Any rate row stamped with that date matches, whatever its DOVIZID. So when USD and EUR are both entered at the same instant, every product in either currency picks up both rate rows. It is listed twice, once at the wrong rate. Adding `KURGIRIS.DOVIZID=DOVIZ.ID` would fix the currency mix-up. But it still duplicates if one currency has two rows at the same latest TARIH.

I'd rather join on the rate row's ID, picked by a subquery: TOP 1 for this currency, ordered by TARIH DESC and then ID DESC. That yields at most one row per product, with a deterministic tiebreak. Lira products have no rate rows, so the LEFT JOIN still leaves them unmatched, the same as before. A test should insert rates for two currencies, 2 and 3, at one timestamp. It should then check the record count, and that a USD product, an EUR product and a lira product each have a single price at their own rate.